Nothing checks, end to end, what a player goes through when the user-data folder cannot keep saves: a folder they cannot write to, or a disk that is full. The engine and launcher are meant to keep playing, refuse each save with its reason in the player's words, skip the ghost recording, and have the launcher say afterwards what was not kept, all without touching the folder. I want the playthrough suite to cover this whole path, from title to level end and back, for both cases, so that a regression anywhere in it is caught.

The playthrough fixture builds a player's machine: the constructor writes a `config.yaml` with `ghost: false` inline, lays the game's folder out beside a fake `zorv.exe`, and `run` starts the program with a fresh input script, a report file and a numbered log file under the user-data folder. Every existing scenario starts from that one shape, with the game data imported by the launcher and the child running with whatever powers the test has. For the case I want to cover, those assumptions do not hold.

For the read-only folder, the program must not be able to write anywhere in user data. That means the data the import would have placed (`data/qx1/DATA` with the level and cutscene) has to be there beforehand, so I add a way to put it there directly, and the run goes without import. The configuration should ask for a ghost, because the ghost folder that cannot be made is part of what the player should be told about. So I turn the inline config into a function that takes the ghost setting, and the constructor calls it with false so the other tests keep their current settings. Permission bits mean nothing to a root test runner, so the child has to drop those powers. `runChild` already takes a player option, and I pass it through a small setup struct on `run` rather than growing positional booleans. A folder that takes no files also has no log file, so in that mode the log is read from the child's terminal output. The output file name is computed before the counter is bumped, and it comes to the same number as before.

For the full disk I mount a small tmpfs on `saves` and fill it until writes fail. Mounting needs administrator powers. Without them the case is skipped with a printed note rather than failed, since a developer's machine usually cannot do it. The mount is detached in the destructor so a failing assertion still cleans up. Here the user-data folder stays writable, so the log file works as usual and the child keeps its powers. The full-disk case should also not fail for want of a mount.

What the test pins down, for both cases: the run exits cleanly and does not time out. The script's marks are reached: level, menu save refused, quick save refused, finished, title again. The level's statistics line appears. The launcher shows exactly one "The game was not saved." detail carrying the reason. For the read-only folder the reason is the exact "cannot be written: Permission denied" text with the quoted folder. The save list states it before any save is tried. A single "No ghost is recorded in this run." detail carries the same reason. The folder's contents, by path and size, are identical before and after. For the full disk the reason contains "No space left on device", and neither `save_0.yaml` nor `quicksave.yaml` exists afterwards.

Permissions are restored right after the run and before any assertion, so that a failed expectation does not leave an undeletable temp folder behind. The detail lines are collected by prefix from the report, so other dialogs do not disturb the count.

This leans on behaviour elsewhere: the save refusal messages, the save list's early notice, the ghost folder being made only when needed, and the launcher's deferred telling. The input script for this path also still needs to exist among the playthrough scripts. I will check those, but this test is where they meet as the player sees them.